When the site link in the about box is clicked on a desktop with no browser, nothing happens, and the user gets no sign of it. The same silent failure hits exported files that no program can open. The menus already tell the user. The about box link and file openings should show the same warning box, titled with the application's name.

At present frmApropos::Label2_Click calls systeme_.ouvre(adresseSite()) for index 1 and ignores the result. frmMain::ouvreAdresse is the only place that checks the boolean and shows an Exclamation MsgBox titled app_.TitreApplication. The export paths call systeme.ouvre(chemin) and drop the result the same way. I could copy frmMain's message code into the about box, but then the wording would live in two places, and files need their own wording. So I'll move it into free functions next to Systeme: shell::ouvreAdresse, plus a shell::ouvreFichier whose message reads "aucun programme" instead of "aucun navigateur". frmMain then delegates to the free function.

For the dialog and title, the about box needs the Application. Its constructor takes Application& as well as Systeme&, and every place that builds frmApropos is updated: both window registries and the tests. In the tests, the no-browser case for the menus should also click Label2(1) and expect exactly one message with the same text. The export test should check that a file the desktop can't open is kept, not empty, and reported in a message.